The page-break limit boxes on the invoice printing window take their caption and their allowed form only at the moment they are checked. The code that reads them while printing cannot rely on that check, so it re-parses the raw text on its own. Each box should state once what number it holds and what it is called, so every check and every reading agrees.

Today ControleLimites passes SautPage and DebutPage to ControleNombres, each with its caption (Label4, Label6) and FormesSaisie::Positif. limitesSansBvr separately calls LitNombreSaisi with Positif again and falls back to the usual value when the text is not a number. The form is therefore written in two places. The fallback also quietly covers a bad value instead of trusting the check the window already made. Other windows are moving to a single declaration per box, so ConfImp, ConfigLoc and ArticleED get the same treatment.

I declare both boxes in the constructor with DeclareNombre, giving the caption as a lambda so a translated or changed label text is read when the check runs. ControleLimites then only lists the boxes. The printing side keeps an empty box meaning the usual limit (90 and 20) and otherwise reads NombreCourant, which relies on the check having run first. Tests should pin down three things. An empty box keeps the usual limit. A negative or non-numeric limit is refused and names Label4's or Label6's text. A valid value reaches the printout.